The idle-link CPU benchmark reports only the CPU of the whole process while an open link sits idle. That figure mixes the link thread with everything else in the process, so it cannot show what the link thread itself costs. This matters now because the revision A re-send timer is meant to stop ticking when nothing is queued. The benchmark should report the link thread's own CPU, in percent of one core, next to the whole-process figure, so an idle link that keeps waking up shows plainly. Both results should carry clear names.

BM_IdleLinkCpu opens a link against the Responder, reads cpuSeconds() (process rusage), sleeps two seconds and stores the difference as cpu_percent_of_core. The comment assumes that this is the link thread, because the responder sleeps in recvfrom. That is only roughly true. The benchmark's own thread, Qt and anything else in the process count too. Revision A is about to change so that its 5 ms re-send timer runs only while unwaited requests are queued. I want the number that answers whether the link thread stays quiet, not a process total it is buried in.

Rusage cannot single out another thread, so I read /proc/self/task. I walk the task directories, take the one whose comm is "Device", and read the first field of its schedstat, which is the time it spent on a CPU in nanoseconds, scaled to seconds. The name match depends on the link thread being named after its class. QThread probably does that when no object name is set, but it is worth confirming. If no thread matches, the function returns -1. I take the thread time before and after the same two-second sleep as the process time, and report both: process_cpu_percent and link_thread_cpu_percent. I drop the old cpu_percent_of_core name, because it claimed more than it measured. The header comment on the benchmark should now say that both figures are reported.

This is Linux-only, and schedstat may be missing on some kernels. In that case the lookup fails quietly, and the link figure then means nothing even though the benchmark still runs. I need the QDir and QFile includes. With the timer change in place, I expect the link thread figure to be near zero for an idle revision A link, while the process figure keeps whatever the rest of the process costs.